The save fault tests run only on a local disk. Patient folders often live on NFS, where the client locks a file open only for reading just shared, cannot make a nameless file, renames a removed file that is still open to ".nfs…", and here exchanges no names. A save whose change fails with EIO, ENOSPC, ESTALE or ETIMEDOUT, and a start that finishes its leftovers, are not exercised under those rules. We want them covered on a file server too. A failed change must still get a note. The next start must leave nothing hidden and must never report "Device or resource busy".

Today FailingStep installs a fault injector that counts calls of the chosen kinds and fails the n-th with the given error. Nothing else is changed, so every step behaves as on a local disk. The Fault rows of changesAndLooks and ofTheProcess describe only errors and kinds. saveWhoseStepFails and AStartWhoseStepFailsLeavesTheTakeOverToTheNext then call StartRecovery::finishInterrupted with no injector in effect. So nothing here runs under the NFS client's behaviour: the refused exclusive lock on a read-only file (EBADF), the missing nameless files (EOPNOTSUPP), the silly rename of open removed files, and the refused exchange (EINVAL). Those paths in the save and in recovery are probably where a failed change on a server would leave a ".nfs…" file or surface EBUSY.

The shared test header now has nfsRule and imitateNfs, so I reuse them rather than writing the rules a third time. I give Fault a `nfs` flag, default false, and pass it to FailingStep. When the flag is set, the constructor turns on FolderHandle::imitateSillyRename. Its injector first asks nfsRule(call, false) and returns that error if any, and only then counts toward the n-th failure. I check the NFS refusal before counting on purpose: a refused lockReadOnly or exchange is simply how the server behaves, not the injected fault. Refused calls are usually of kinds outside `changes` anyway, so the n-th change still lands on a real change. I pass `false` for exchanges because the row is described as "without exchange", which is the harsher case and makes the code take its fallback route.

I add one row to changesAndLooks with the same errors as the local change row: EIO, ENOSPC, ESTALE, ETIMEDOUT over `changes`, with nfs true. Two new tests use it, one saving over the planning and one saving as new. AStartWhoseStepFailsLeavesTheTakeOverToTheNext now passes fault.nfs through as well. Its rows may not include the NFS one today, but the plumbing should be uniform.

The follow-up start is the important part. It stands for the next start on the same server, so before finishInterrupted I call imitateNfs(false) when the fault is nfs. Afterwards I reset the injector and turn silly rename off, so that neither leaks into the next loop round or the next test. Once FailingStep is gone its injector no longer applies, so the reset must happen right after the recovery call and before any assertions that might return early. Then I expect report.lines (clean.lines in the start test) to be told as is, with nothing in them. A leftover ".nfs…" file or a "Device or resource busy" line would show up there. The checks on the toTell part and on promises kept stay as they are.

I also add saved.failedAt to the message of the "passed off as a save without a note" failure. Under NFS the step that fails is less obvious, and the path makes the failure readable.

The tests must pin down several things. Every n-th change not failed with ENOSPC still ends with either the "The planning was not saved." text or a note. A fault at a rename, other than ENOSPC, still must not pass without a note. After the start there is exactly one planning with everything when saving over it, as the local case already requires. And the start's lines are empty under NFS. The other files' kill and two-computer tests gain an on-server variant in the same spirit.